When a page asks to open a new window, such as via target=_blank or window.open, the request is dropped with no trace, both in the reader's web view and in the spare prewarmed WKWebView. We want every refused new-window request logged, with its URL when one is known, so these silent drops can be diagnosed.

Both web view hosts already route navigation decisions through an events object, for example webViewShouldNavigate and webViewDidFailLoad. New-window requests probably never reach anyone who records them, which is why a refusal leaves no log line. I plan to add a webViewDidRefuseNewWindow event carrying an optional URL. The reader's bridge will log "拦截新窗口请求：" followed by the URL under the "bridge" category. The prewarmer's spare will log "备用 WKWebView 拦截新窗口请求" under "prewarm". The URL can be absent, so the event takes std::optional and the spare's message does not depend on it. How the reader's bridge words its message when the URL is missing still needs a decision.

The prewarmer test has to pin down that the event is only logged. After the refusal the prewarmer must still be in State::ready, webViewShouldNavigate must still refuse link navigation, and failureCount must stay at 5. A refused window is not a load failure and must not drop the spare. The reader test checks the logged URL text.